The loaned-silks sheet paints each cell's picture ten times, and every painting ends up in the PDF as a separate image. That makes the files needlessly large and slow to spool. When the same picture is painted again at the same size, the PDF should hold it only once. A different size or a changed picture must still get its own image. Stacked cells must stay whole, with no gap or missing row of dots where one cell meets the next, wherever they fall on the page.

Today `Printer::PaintPicture` scales `picture.copy(inside)` to whole printer dots on every call. The width and height come from the rounded right and bottom edges minus the rounded left and top. Each call therefore makes a new `QImage`, and the PDF writer probably writes each new image as its own object. Even a cache keyed on size would miss: the same picture placed at another spot can round to a width or height one dot different.

I plan to keep two things apart. The image's size will come from the rounded span, so it depends only on the scale and not on the position. The place on the page will still be the rectangle between the rounded edges, and the image will be drawn into that rectangle, so neighbouring cells still meet.

A small `inDots` helper will remember the last scaled image, keyed on the picture's `cacheKey`, the `inside` rectangle and the size. A repeat then returns the very same `QImage`. One remembered image is probably enough, since the sheet paints a cell's picture repeatedly before moving on. Changing a pixel changes the `cacheKey`, so an edited picture is scaled afresh. The remembered image must be cleared in `closeDocument` so nothing carries over into the next document.

The test should paint the same picture three times at rows that round differently, once at half size, and once after changing a pixel. It should then check that the first three share one PDF image object and the other two have objects of their own. It should also render a column of dots down through the three stacked cells and require red at every dot, so that no row is lost at a join.